While a braille display is connected and showing text, the program wakes every 15 ms to check for keys, even when nothing happens. That polling wastes CPU and battery. The program should stay idle until a key actually arrives, still check in about once a second, and keep connecting as responsive as it is today.

Right now ScheduleNextLook uses one short interval, kKeyInterval at 15 ms, for two unrelated jobs. It polls for the result of a connection attempt in the Connecting state, and it polls for the display's keys in the Up state while showing. The key polling is the costly one, because it runs for the whole session. The link will have a watcher that wakes the wait loop when a key comes in, so Up no longer needs to poll. I am splitting the constant in two. Connecting keeps a short interval of 20 ms, because the connect result still has to be collected promptly. Up-while-showing moves to 1000 ms and acts only as a safety net. Up-not-showing stays on kWidthInterval.

The watcher itself has to be in place, or keys will lag by up to a second. I still need to check that it is in place. A test should check two things. Keys must be handled right away in the Up state without waiting out the 1000 ms interval. Connecting must still finish within about 20 ms of the link becoming ready.